The benchmark's closing summary table gives only the difference in peak memory between the small and large runs. Readers cannot see how much memory each run actually used. The header is also squeezed onto an awkward second line of size arrows. The summary should say plainly which two record counts it compares. For each source it should show ms per label at both sizes, the peak memory over start-up at both sizes, and the growth between them. That way, bounded memory use can be judged at a glance.

Today the summary prints a "source / ms/label / peak growth" header, then a second line with sizes[0]->sizes[1] arrows under each column. Each row then gives the two per-label CPU times and a single signed delta, (b.peakKiB - b.baselineKiB) - (a.peakKiB - a.baselineKiB), converted with Megabytes. A delta near zero could mean both runs were small or both were large. It says nothing about the absolute footprint. That footprint is what matters when checking whether the string store's spilling keeps memory flat as record counts grow. The shared-string reads are also being given a small block cache now, so the absolute peak is worth watching.

I'll keep the same row filtering (missing runs or errors are skipped) and the same per-label ms figures. I'll compute before and after peaks over baseline in MB and print both as "before -> after", with the growth in parentheses. I compute the values once into named locals so the delta is simply after - before. The header moves to a "From N to M records:" line followed by column titles, so the sizes appear once instead of as arrows. The fixed-width fields should still line up for typical magnitudes. Nothing else reads this output that I know of, but any script parsing it probably needs a look.